When the viewer runs from a temporary copy of a disc's program, the report fonts are not found. The faces sit in the disc's viewer/fonts folder, but the viewer looks only beside its own executable and in the build tree's copy. So a report printed from a disc either lacks the faces, and copied PDF text may show radicals, or quietly uses fonts that only the build machine has. The disc's own fonts should be used, both faces should come from one place, and it should be possible to check afterwards which folder they were loaded from.

Today loadReportFonts takes no argument. On its first call it builds a folder list: fonts/ beside the executable, plus TARNIX_REPORT_FONT_DIR when that is defined. It then calls loadFrom separately for the serif face and for the sans face. Each face is therefore taken from the first folder that has it, so the two faces can come from different places. That list never includes the disc. In the temporary-copy case the executable's folder has no fonts, and the only fallback is the build tree.

I'll let the first caller name a folder and put it at the head of the list. Only the first call matters, because the result is cached in a function-local static. That suits the viewer's main, which already knows the disc folder from its argument and can pass the disc's viewer/fonts subfolder before anything else draws. I'll also change loadFrom to take a folder only when both faces exist in it. An empty entry, which is what the default argument gives, is skipped. If a folder has the files but Qt refuses one of them, loadFrom warns and tries the next folder. A face added before that refusal stays registered, which I accept. The chosen folder's absolute path is stored, and reportFontsFolder returns it, or an empty string when nothing loaded. It calls loadReportFonts itself so that the value is settled. The header comment has to explain the new order and the first-call rule.

In main, the call goes before InstallFontSubstitutions and only when the argument really is a folder. After start-up, main writes the folder to stderr. The disc end-to-end test can then check that the reported path is the disc's canonical path followed by /viewer/fonts, not the build tree. That pins the behaviour that matters: fonts travel with the disc.